Reading our own local files back (the offline queue, the saved copies of products, customers and staff, config.ini, the session, small marker files) reads the whole file with no size limit. It follows symbolic links, can hang on a FIFO, and returns the same empty result whether the file is missing or just unreadable. A caller such as the offline queue cannot tell "nothing saved" from "saved but unreadable", and the user gets no explanation. I want reads capped per kind of file, refusing anything that is not a regular file, and reporting in Portuguese why a file could not be read.

Today `LerArquivoTexto(caminho, folga)` opens the path with only `O_RDONLY | O_CLOEXEC` and returns an empty string if the open fails. It trusts whatever stands at the path. A symbolic link is followed, so it could point at /dev/zero. A FIFO blocks the open until a writer appears. A file that is huge, or still growing, is read into memory in full. On top of that, every failure collapses into "empty". The queue code is the clearest victim: an unreadable queue file looks like an empty queue. The next write could then replace it, and the records in it would be lost.

I want a read that returns a result, not just bytes. I'll add an enum that separates read, missing, no permission, not a regular file, too large and any other system failure. It comes with the errno, a short Portuguese reason and a full message naming the path. Missing stays a non-error, because first runs have no files.

The open gets `O_NOFOLLOW` and `O_NONBLOCK`, then an fstat check that the target is a regular file. I won't trust `st_size` for the cap. Some regular files, like /proc/self/maps, report 0. So I read up to limite + 1 bytes and treat that extra byte as the proof the file is over its limit. A file over its limit is an error, never truncated, because a half-read file would pass for a whole one. Empty and relative paths are rejected so nothing is ever looked up in the start-up folder. An empty path counts as missing, while a relative one is a failure.

Each kind of file gets its own limit constant. The queue and registry copies get 256 MiB, config and session get 1 MiB, and small markers get 64 KiB. The message prints the limit readably, for example "mais de 1 MB".

Edge cases matter here. A file of exactly the limit must read whole. The caller's string must come back empty on any failure, even if it held text before. `folga` must still reserve capacity past the end for the parser. Root ignores mode bits, so the permission case can only be tested as a non-root user.

`LerArquivoTexto` keeps its name but its second parameter changes meaning from folga to limite, now defaulting to the largest limit. Every existing caller passing folga needs a look and should probably move to `LerArquivoLimitado`. The queue then has to keep in memory what it could not read or write, plus pending removals, rather than overwriting the file.

Tests should pin down several things:
- missing versus read, including capacity with folga
- a set of hostile files (link, FIFO, folder, no permission, too large) each failing with the expected reason and exact message format
- the plain wrapper returning empty in those cases
- recovery once the file is fixed
- the "1 MB" wording
- the bounded read of /proc/self/maps